Today varnholt-serve serves a package folder to anyone who can reach the port. When it is bound to a shared or public address, there is no way to hand a folder to one person without exposing it to everyone who scans the port. I want an optional private mode. When a token is supplied, the folder is reachable only under a path that carries that token. Every other URL, including a near-miss token, answers exactly like a missing file. The token must not appear on the command line, because other users on the machine can read it there. A malformed token should stop the program with a clear message. Open serving stays the default.

Right now main parses the bind address, port and folder, builds the tree, and constructs the FileServer from the tree alone. It then listens and logs "Serving … on … port …". It waits for the stop signal. Every request URL goes straight to parseRequestPath, so the whole folder is public. To make it private, the server needs a secret, and that secret has to be checked before any path parsing. I'll take it from the environment variable VARNHOLT_SERVE_TOKEN and not from an argument, because argv is visible to other users on the machine.

In main I read the variable right after argument parsing. Empty means open serving, as before. A non-empty value must pass isValidToken from the new PrivatePath header. That check accepts 16 to 128 characters drawn from A-Z, a-z, 0-9, '-' and '_'. If it fails, I print that rule to stderr and exit with 2. I never echo the value itself, since a wrong token may be close to the real one. I pass the token into FileServer by move. Because the token is moved away, I record whether we are private before constructing the server. The startup line then gains ", by private link only" so the operator can see the mode without seeing the secret.

Inside FileServer the token produces a prefix. splitPrivatePath sorts each URL into one of three outcomes. A bare "/s/TOKEN" redirects to the prefix with a trailing slash, keeping "?zip" if it was there. A path under the prefix yields the rest for normal parsing. Everything else gets the same 404 text as a missing file, so a guess can't be told from a wrong path. The prefix must also carry through the links the server builds: folder redirects start from it, and listingPage takes it as a base for its breadcrumb hrefs.

Tests should pin down several cases. Only the exact token opens. Shorter, longer and lower-cased variants, a different first segment, and a percent-encoded token are all NotFound, since the token is never decoded. An empty token never matches. The length bounds of 128 and 129 and the forbidden characters '=', '+' and '/' should be covered too.